The library carries separate hand-written JSON writers and separate copies of the helper that copies text into caller buffers for the C interface, and they have drifted apart. The square output escapes control characters in strings, while the catalogue writer only escapes quotes and backslashes. The buffer-copy helpers also differ in how they treat a null buffer. Callers of the C functions should see one behaviour everywhere: the same escaping, number formatting and buffer-truncation rules. The square JSON output (Darwin Core and GeoJSON) must stay exactly as it is today.

The squares source has its own `Json` class in an anonymous namespace. It has `Open`, `Close`, `Key`, `Value`, `Field`, `Raw`, an `Integer` that writes a `long long`, and a `Number(value, decimals)` that formats with `%.*f`. Its string writer escapes quotes and backslashes and writes any byte below 0x20 as `\u00xx`. The catalogue has a different `JsonWriter` with typed `Value` overloads (string, `const char*`, `int32_t`, `bool`, and `double` via `%.15g`). That one escapes only quotes and backslashes, and its comment relies on its tables holding no control characters. The same duplication shows up for buffers. The squares file has a local `CopyText` that truncates to `size - 1` bytes plus a terminator and returns the full length. The batch file has a `noexcept` `CopyText` that does the same but also returns `MORVANE_E_NULL_POINTER` for a null buffer with a non-zero size.

The cause is simple: each component grew its own copy. I want a single JSON writer and a single `morvane::CopyText`, declared in shared component headers, and every C entry point using them. The batch file's `CopyText` becomes the definition, moved out of its anonymous namespace. Its null check then covers every caller, so the catalogue's `morvane_route_text` can probably drop its own guard. I still need to check that the route text path has no other early return that depended on that guard.

I could keep the squares writer and delete the catalogue one. But the catalogue's typed `Value` overloads and templated `Field` are the richer interface, and its callers pass `int32_t`, `bool` and `double` directly. So the shared writer keeps that shape. It needs two things from the squares side. First, fixed-decimal output, which I call `Fixed(value, decimals)`, used for the seven-decimal degrees and for the zero-decimal width and height. Second, a `long long` overload of `Value` for the uncertainty. The shared writer should also take the squares' control-character escaping. The square output embeds the caller's code and error messages, which can contain arbitrary bytes, and a `\u00xx` escape costs the catalogue nothing.

Overload resolution needs care. The zone is passed as `std::int32_t{s.zone}` so it picks the `int32_t` overload unambiguously, and the braces refuse a narrowing conversion if the field's type ever widens. The uncertainty stays an explicit cast to `long long`. Width and height must go through `Fixed` with zero decimals, not the `%.15g` double overload, or "100" could change shape. While I am there, I am correcting the misleading comment on `kDegreeDecimals`, which mentions "the decimetre's hundredth". Seven decimals of a degree is about a centimetre.

For the squares' C functions, `morvane_square_darwin_core` and `morvane_square_geojson` already reject a null `json` with non-zero size before calling in. `morvane_square_of` checks `error` the same way. So the stricter shared `CopyText` changes nothing observable there. A size of zero still returns the full length without writing. A size of one still writes only the terminator. Code that used `Raw` in the squares output, if any remains, needs an equivalent in the shared writer, and I should confirm that before deleting the old class.

Tests should pin down several things. The Darwin Core and GeoJSON output for a known square must be byte-identical to today's, including seven-decimal coordinates, integer uncertainty and zone, and zero-decimal width and height. A code containing a control character must come out as a `\u00xx` escape, and the catalogue JSON must be unchanged. For `CopyText`, the tests should cover truncation at `size - 1` with a terminator, a return of the full length, a null buffer with size zero returning the length, and a null buffer with non-zero size returning `MORVANE_E_NULL_POINTER`, checked through `morvane_route_text` as well.